The Debian package hardening test always requires `__stack_chk_fail` in every packaged binary. Builds made with sanitizers, or without optimisation, do not carry stack canaries or checked functions, so the test fails on them even though those builds are fine. The canary and fortify checks should apply only to builds that are expected to have them.

Right now the test reads the dynamic symbols with `readelf --dyn-syms` and unconditionally expects `__stack_chk_fail`. It checks for a `__*_chk` symbol only when `KADRELLO_FORTIFIED` is set. The canary check is too strict. A sanitizer build guards the stack through its own instrumentation, so it probably has no canary symbol, and an unoptimised build gets no fortified calls. Both checks depend on the same condition: an optimised build without sanitizers. So I'm putting them behind a single `KADRELLO_RELEASE_HARDENING` flag instead of keeping the narrower `KADRELLO_FORTIFIED`. I'll add a short comment saying why sanitizers are excluded.

The build configuration has to define `KADRELLO_RELEASE_HARDENING` as true only for optimised, non-sanitizer builds. The definition of `KADRELLO_FORTIFIED` there needs a look so it is replaced or removed. The BIND_NOW, GNU_RELRO and stripping checks stay unconditional. The test should still fail a release build that is missing either the canary or the checked functions.